The test code has two identical seeded byte generators. One is a local RandomBytes in this test file. The other is PseudoRandomBytes inside the encrypted-file helper. They can drift apart, and new tests would likely copy them again. I want a single shared generator in the test support code that every test uses, so seeded test data stays consistent.

Right now this test file defines its own RandomBytes in an anonymous namespace. It seeds a std::mt19937 and truncates each draw to a byte. The encrypted-file support helper has a PseudoRandomBytes with the same body, which it uses for the IV and the padding filler. Both use the same algorithm but are maintained separately, so changing one would not change the other. Rather than have this file reuse the helper's copy, I'll move the function into a small support header in the HalvorineTest namespace and include it from both places.

In this file I'll drop the local function and the random include, and add a using declaration for HalvorineTest::RandomBytes beside the existing EncryptFile and EncryptedHeader ones. Existing calls keep their names. The shared function keeps the same signature (size and seed) and the same mt19937 body, so the bytes it produces stay the same and existing expectations still hold. The encrypted-file helper switches to RandomBytes too, and the shared header needs the right includes. Other tests may have their own copies worth checking.